A route-check reply from the service can carry any number of samples, and the client keeps them all. The sample list should be capped at one day's worth, keeping the newest samples. The loss figure should still be computed over every sample the service sent.

read_exit_path_reply turns the "samples" array into RouteSample entries and a loss figure. Nothing appears to bound how many samples it keeps, so an oversized reply becomes an oversized list. Other replies in the client now keep only the first entries of a long list. That rule fits here only partly: samples arrive oldest first, so keeping the first ones would throw away the newest, which are the ones worth showing. I want the cap at 1440 (a day of samples) to keep the tail instead. I probably need to check that any general first-entries cut at parse time does not reach this array before the reader sees it.

Loss is a separate question. It should come from the full list, counting each sample's sent and recv, and not only from the retained window. Otherwise cutting the list would make the loss look smaller. The test sends 2000 samples. The first 560 have sent 1 and recv 0; the rest are received, with rtt equal to their index. It pins down that exactly 1440 samples remain, that the first kept has rtt 560 and the last has rtt 1999, and that loss is 28, which is 560 of 2000 and so counts every sent sample.